The fuzz target for the method-29 decoder only round-trips data packed by the LZ encoder, so its round-trip mode never builds PPM blocks, mixed LZ/PPM streams, filter records or filter-machine output. Those paths are reached only through raw packed inputs, where the fuzzer has little chance of producing valid encodings. I want the round-trip mode to also pack data with the stream encoder and the filter planner (plain PPM, mixed LZ and PPM, LZ with filters) and require that it decodes back exactly. Encoder and decoder disagreements in those paths should show up as aborts, not pass silently.

Today the first input byte picks between two things. With bit 7 clear, the rest is decoded as raw packed data. With bit 7 set, RoundTrip packs the rest with an LzEncoder at the level from LevelOf, splits it into three solid entries whose end patterns come from bits 2-4, decodes each one, and aborts with a message if an entry differs. Bit 6 is not used in the round-trip mode, so it is free to select a second encoder. The gap is coverage. Nothing ever packs PPM, switches between LZ and PPM blocks, or emits filter records, so those decoder paths see only random bytes.

I'll send bit 7 set with bit 6 set to a new StreamRoundTrip, and bit 6 clear keeps the existing RoundTrip path. That leaves bits 0-1 and 5 to choose among eight settings, which I'll keep in a table of StreamConfig entries: mode, LZ level, PPM memory, stretch size and NewModelAfterLz. The heaps are 1 or 2 MB so the model can fill up and restart, and the stretches are short (300, 700, 1500, 4000) so the mixed modes switch block kind inside small inputs. I wrap the encoder in a FilterPlanner with FILTERS_ALL so content-driven filters get exercised. The obvious alternative is to drive the stream encoder directly, but that would never produce filter records.

Small inputs never fill even a 1 MB heap. For configuration 1 I'll stretch the data to 24000 bytes, each copy shifted by its copy number so it forms new contexts, and pack it at order 40. That should force a model restart on every input. It makes each input slower, which I accept for one configuration. An empty input can't be stretched because of the modulo, so that case skips stretching.

Encoders are expensive, so as with the LZ encoders I keep one per configuration and order for the life of the process. Only plain PPM (configuration 0) takes its order from size % 4, picking from 2, 5, PPM_DEFAULT_ORDER and 40. The mixed configurations probably hold two LZ encoders each, and keeping four copies of those would cost far too much memory, so they use a fixed index of config % 4. The heap-fill configuration always uses the order-40 index. The table is sized 8 by 4 and the indexing stays inside it.

The mismatch check is currently written inline in RoundTrip. I'll pull it out into RequireSame, which takes a label and a setting so the message can say "level N" or "stream configuration". For stream runs the setting is config*10 + orderIndex. The entry loop mirrors the LZ one: BeginEntry with the solid flag and the size, Feed, FinishEntry with the end pattern, then Decode with the same unpacker. This probably depends on the planner producing a complete entry in the ByteBuffer, which I need to confirm in filter_planner.h. The header comment has to describe the new bit 6 meaning, and the includes need pack/filter_planner.h and pack/stream_encoder.h.

There is no separate test beyond the fuzzer itself. Useful seeds are inputs with bit 6 set across all eight configurations and a few lengths, so every order index comes up, plus something compressible enough to trigger filters. Each entry must come back with the same length and bytes, and in the memcheck build it must also be fully initialised.